The info command-line tool cannot report its version. Users want to run it with `--version` and get the version back. Right now that flag is not recognised, and running the tool without a file fails with "no file given", even when the user only wants the version.

Today OptionTable lists the recognised options: encoding flags, --text, --timing, --regex, --caps, --lines, --fold, --tab and others. ParseInfoOptions walks the arguments against that table. Once parsing finishes, it rejects the command line with "no file given" whenever options.paths is empty. There is no --version entry, so the flag is probably rejected as unknown. Even with the entry in place, the empty-paths check would still reject a bare `--version` invocation.

I will add a boolean Flag entry bound to a new InfoOptions::version member, following the pattern of --timing. I will also relax the paths check so an empty path list is accepted when version is set. InfoOptions needs the new field, defaulting to false. Whatever consumes the options then has to print the version and stop before it tries to open files. That caller still needs a look.

Tests should check three things. `--version` alone parses successfully with version set. An empty argument list still yields "no file given". `--version` combined with a path also parses, with that path kept in paths.